Three things in the simulation tool trip up scripts and users. When `faults` is given a drive letter such as D instead of a device name, the refusal does not say that a name is wanted, which device sits at that letter, or which names exist. There is no way to read back the serial number a produced device presents, so a script cannot check it against what `produce` reported. And `produce` prints its refusals on standard output among the progress lines, so they never reach a script's error log. Each of these should be fixed.

`Faults` parses its rules and then hands `a[1]` straight to `dir.Open`, with nothing in between that checks the word is one of the simulation's device names. A user who types `faults DIR D "unplug at 5"` gets whatever `Open` makes of "D", which needs a look but is probably a bare "no device" refusal. Other commands accept DEVICE|LETTER through `DeviceNamed`, so the mistake is easy to make. `faults` probably takes a name on purpose: the rules go into a device's own config, and a letter can later point at a different device. So I will keep refusing letters, but the refusal should explain itself. Before the lock wait is zeroed and the device opened, `Faults` should check `dir.HasDevice(a[1])`, so nothing is opened and no rule is written when the name is wrong.

For the message, I'll let `NoDevice` take an optional note that goes inside the parentheses, ahead of "its devices: …" or "it holds none". With an empty note, every existing caller gets exactly the same text. A new helper, `NoDeviceForLetter`, recognises a letter word with `IsLetterWord`, so both "D" and "d:" count. It uppercases the letter, asks `dir.DriveOf` what is plugged in there, and builds a note that says "a device is named here, not a drive letter", then either "D: is dev1; " or "Q: holds no device of this simulation; ". A word that is not a letter gets the plain refusal with the list of names. A drive entry can exist and still have an empty `Device`, so I test for both.

The new `serial` subcommand takes exactly a simulation and a device or letter. It goes through `NeedSimulation`, `DeviceNamed` and `Look`, then asks `Device::SerialNumber` for the number and a reason when there is none. A device that was never produced, or whose descriptor page has no serial string or cannot be read, gets a runtime error: "<name> presents no serial number of the station: <why>". When there is a number, it prints "serial: X", the same form as the line `produce` now prints in `PrintResult`, so a script can compare the two directly. A letter with no device behind it stays a usage error, because `DeviceNamed` probably raises that itself. I'll check this.

For `produce`, a caught `EProduce` should be written to `std::cerr` with the same "mastrel-sim produce: " prefix, and the exit code stays 1. I flush `out` first so that progress already written to standard output comes before the error when both go to one terminal. The help text for `produce` should say that refusals go to standard error and that the result now includes the serial number. `serial` needs its own help entry.

I am not resolving the letter to its device inside `faults`. That would be friendlier once, but it would quietly attach rules to whichever device happens to be at the letter. It would also blur the line between name and letter that the help text draws.

The tests should cover `faults` with "D", "d:", an unplugged "Q" and an unknown name, checking exit code 1 and the full text of each message. They should also confirm that dev1's config gains no "rule =" entry. For `serial`, a blank device asked by name and by letter should both give the never-produced reason, and a letter with no device should give exit 2.